When a host calls DeInitGL, or tears a plugin down, while a different OpenGL context is current, the screen quad still deletes its buffer and vertex array by name. That can destroy the host's own objects in that other context. Releasing should only touch GL objects when the context they were created in is current, and otherwise just forget them.

Right now ScreenQuad::Release calls glDeleteBuffers and glDeleteVertexArrays whenever the names are non-zero, no matter which context is current. GL names are only meaningful inside their own context. So a release made from the wrong context can delete unrelated host objects that happen to share those names, since names with no object there are silently ignored. RenderTarget and ShaderProgram are getting the same treatment, with a context member that captures the context at creation. ScreenQuad should follow that pattern for consistency. Initialise captures the context before generating names. Release deletes only if something exists and context.IsCurrent(), then always zeroes both names and clears the captured context.

I keep the zeroing and the Clear unconditional. That way a wrong-context release leaves the quad empty rather than half-alive, and a later Initialise starts clean. Initialise can fail partway, with the array made but no buffer, so the check covers either name being non-zero. Doing the test once per object, instead of at each call site, also keeps it correct for partial releases. Plugin's DeInitGL still relies on these releases to decide for themselves. A test should give the quad names, release with another context current, and check that nothing is deleted and both names are zero. It should also check that a release in the right context deletes both.